Tracks in the grid play at whatever loudness they were mastered at, so the listener keeps reaching for the volume. An Options menu switch should bring every track to one loudness, be on by default, be remembered, and show how far the loudness measuring has got.

Right now the Options menu builds Rows, Columns and Find Track and then stops. There is nowhere for the user to turn loudness levelling on or off. I am adding a checkable Even Loudness action after those items, with a separator before it, because it is about sound and not about the grid. It starts checked so levelling is on by default. LoadMainWindow then resets its check from the stored playback options. The connection in frmMain writes model_.Playback.EvenLoudness and emits evenLoudnessSwitched, so the playback side can react. menuAction also has to list the action so lookups by name find it.

Scan progress needs a home that does not clutter the window, so I put it on the item's tooltip. Menus hide tooltips by default, so I call setToolTipsVisible(true) on the Options menu. That turns tooltips on for every item in the menu, but the other items probably set none, so that is harmless. Tests should check three things: the action is found by its object name "mnuEvenLoudness", it is checkable and checked at start, and triggering it updates the model and emits the signal.